The generated-content test checks the BMP textures with its own small header parser rather than with the reader the game actually uses. That parser only looks at a few header fields and a size bound. A file it accepts can still fail in the game's loader, and the two checks can drift apart over time. I want the generated BMPs to be read through the game's own BMP reader, so that a texture which passes the test is one the game can really load. The test should still confirm 24-bit depth and power-of-two sides.

Right now the content test has its own `BmpInfo` struct and a `bmpInfo` function. It reads the whole file and checks for the "BM" signature and a 54-byte minimum. It pulls width and height from offsets 18 and 22 and the bit count from 28. It accepts the file when the compression field at 30 is zero and the pixel offset plus a row size padded to four bytes, times the height, fits in the file. The row size assumes three bytes per pixel. This is a second, simplified BMP reader. It checks less than the game's loader, so passing it is not real evidence that the game can load the textures.

My plan is to include the game's BMP loader header and replace the helper with one that calls `readBmpFile`. It expects `platform::BmpError::None` and returns the `platform::BmpImage`, whose `width` and `height` feed the power-of-two check and the size comparisons in `SizesThatTheGameLaysOut`. The game's reader decodes many layouts to RGB, so decoding alone would no longer prove that the file is 24-bit, which the content guide requires. For that I still read byte 28 of the raw file and expect 24. That is one byte of header knowledge, and only for a format rule the decoder itself does not enforce. I use `EXPECT` rather than `ASSERT` inside the helper because it returns a value. A failed read then gives a default image, and the power-of-two check on its zero sizes fails loudly anyway.

Edge cases: byte 28 is the low byte of the bit count. Checking it alone is enough for 24, but only if the high byte is zero, which any valid header probably has. Indexing `readAll(p)[28]` on a file shorter than 29 bytes would read out of bounds. If the file is missing or that short, though, `readBmpFile` has already reported an error. Still, I should check whether `readAll` returns an empty vector for a missing file, since indexing it would then crash rather than fail.

The texture-table tests also carry a shipped-texture decode check through the same loaders. That check now duplicates this content test, so it can go, along with its include. Each file name is passed as the failure message, so a failing texture is easy to find. The tests should then pin down three things: every table BMP from 0 to 50 decodes through the game's reader, every one is 24-bit with power-of-two sides, and the laid-out sizes such as texture 44 at 128 by 128 hold.